Closing a serial port while another thread is blocked in a read or write on it is not allowed today. It does happen, though: a stop's bounded join on a live tool's reader thread can run out and then the UI thread closes the port. The reader can then keep waiting with no end, or it can read or write a descriptor that is already closed, or that the system has reused for another file. close() should be callable while a read or write is under way. It should wake that call, let it end without success, and release the device only after the call has left it.

Today close() checks fd_, drops the flock, closes the descriptor and sets fd_ to -1, all with no lock. Only pending_ is cleared under mutex_. fd_ is a plain int, and the header says open() and close() must not race with I/O. A reader on another thread that is parked in the poll inside readWith keeps polling a number that close() has just freed. If nothing arrives it can wait forever. If the number gets reused, it reads someone else's file. A cancelled read already has a wake path, wakeFd_, but that eventfd is tied to setReadsCancelled and means "reads are cancelled". It does not mean "the port is going away".

I want close() to be a real handshake. Each read and write takes the descriptor under mutex_ and counts itself in a user count. close() swaps fd_ to -1 under that same mutex, so no new I/O can pick the descriptor up. If users remain, close() signals a second eventfd and waits on a condition variable until the count drops to zero. Only after that does it unlock and close. fd_ becomes std::atomic<int> because isOpen() and fd() read it without the lock. I use a scope guard, a nested IoUse class, so every return path in read and write gives its count back. I keep a separate closeWakeFd_ rather than reusing wakeFd_: setting wakeFd_ would change the cancel state that callers own, and clearing it afterwards could undo a cancel that someone else requested. The wait helper then polls three descriptors and treats either wake as -2. It no longer falls back to plain waitFor when wakeFd is negative, so that path needs checking: an entry with fd -1 in poll is simply ignored, which is what I rely on.

Edge cases: close() on an already-closed port must return early, after clearing pending_. After the wait, close() reads the eventfd to reset it, so the next open does not wake at once. The destructor closes the new eventfd too. open() still must not race with I/O. Read and write need to work on the descriptor held by the guard, never fd_ directly.

The test has a reader block with all-zero time-outs, then calls close() from the main thread. It checks that the read ends within a bound and returns ≤ 0, that the port reports closed, and that readByte and write then fail. If the read is never woken, the test sends bytes from the peer so the thread can still be joined.